The Print button in the report preview goes around the report it is showing. The print dialog always opens with one copy and no collation, whatever defaults the report sets. If the user picks a different printer there, the pages are still the ones laid out for the old printer. Printing also skips the report's own print path, so its print handling, progress and cancel do not take part. Also, a preview opened as an MDI child saves and restores its own window placement, which clashes with the MDI frame. A cancelled page-setup rebuild pops up an empty error.

Today PrintDialog runs the print form, turns its answers into a page order with rpPrintOrder, and deep-copies every listed page into a temporary TrpEMFPages through the local CopyPages helper. It then hands that copy to rpPrintPreparedPages. The copy is only there because the printer used to walk every page of what it was given. The Qt printing code now honours an order in the print job: it falls back to all pages when the order is empty and reports a missing page. So the order can go into TrpPrintJob.Order, the preview's own pages can be passed as they are, and CopyPages goes away.

That plain path stays only for pages with no report behind them. I treat report_ as the owner only when pages_ still points at its EMFPages. When it does, I fill edCopies and cbCollate from the report's DefaultCopies and DefaultCollate before the dialog opens, with copies never below 1. After the dialog closes I call the report's PrintPreparedReport with the page numbers, copies, collate, odd/even choice and PDF file. Printing then goes through the same place as a program-driven print, and the report's print handling and progress run. Exceptions from it are shown with Error instead of escaping into the event loop.

To know whether the printer changed I read rpPrinter().PrinterIndex before building the form and again after exec. If it differs and the report CanRebuild, I call ChangePrinter(before, now), and if that refuses I give up on printing. Otherwise I rebuild with PrepareReport. While the rebuild runs I detach the pages with SetPages(nullptr), so a repaint never reads a half-filled EMFPages. I reattach them afterwards whether or not the build worked. A failed build shows ErrorText only when it is non-empty, because a build the user cancelled probably leaves it empty and an empty error box is noise. PageSetupDialog has the same rebuild and the same empty-error problem, so it gets the same detach and guard. I call Relayout after printing because a rebuild can change the page count and sizes.

PrintPreparedReport needs a page printer installed. rpInitQtPrinting now sets rpQtPrintPages, but a preview used in a program that skipped that setup should still print. So if rpPagePrinter() is empty I install rpQtPrintPages at that point.

The constructor now takes a form style and passes it to TForm. When the style is fsMDIChild, OnClose no longer calls SavePlacement and ShowReport no longer calls RestorePlacement, because the frame owns the child's geometry. A stored placement from a standalone preview would fight it. Callers that build TrpPreviewForm need a look to see whether the header gives the style a default. Any that open it as an MDI child must pass the style.

Tests should cover these cases. A report with DefaultCopies 3 and DefaultCollate set should open the dialog with 3 and collation checked, and DefaultCopies 0 should show 1. A printer change on a rebuildable report should rebuild once before printing, and not rebuild when CanRebuild is false. A refusing ChangePrinter or a failed build should print nothing, and a cancelled build should show no error. Pages with no owning report should still print the chosen order without being copied. An MDI-child preview should leave the stored placement untouched.